When the runtime runs as a managed service, the service manager learns nothing about it. It is never told that the process is ready, that it is still working, or that it is shutting down. A driver whose scheduler has stalled, or a control request or configuration fetch that never returns, leaves the process running but useless, and nothing restarts it. The runtime should report readiness at startup and keep feeding the service manager's watchdog only while the driver and the control tasks are making progress. A hang then leads to a restart. Shutdown should also be announced.

Today `app::Start` launches the `RunLoop` and then blocks the main thread in `wait_signal`. That function calls `sem_wait` on `signal_ready`, retries on `EINTR`, and returns `first_signal`. The main thread does nothing else until a termination signal arrives. No readiness, liveness or stopping message ever reaches the service manager, so it cannot tell a working process from a wedged one.

The main thread is idle anyway, so I will have it feed the watchdog there instead of adding a thread. `wait_signal` will take an optional period and a tick callback. With a period, it builds an absolute deadline on `CLOCK_MONOTONIC` and waits with `sem_clockwait`, so wall-clock jumps cannot stretch or shrink the interval. On `ETIMEDOUT` it runs the tick. On any other failure, such as `EINTR`, it just loops and computes a fresh deadline. Without a period, meaning the watchdog is not configured, it falls back to a plain `sem_wait`. Signal delivery stays a `sem_post` from the handler, which is unchanged.

Liveness has two parts. The first is the driver's own machinery, reached through a new virtual `Driver::Alive` that defaults to true. The second is whether a control request or the configuration fetch has been stuck inside a driver call. For that, `RunLoop` needs `BusyFor`, which reports how long the longer of the two tasks has been inside such a call. It is backed by an RAII mark in `serve` and around `fetchConfig_`. Anything past two minutes counts as a hang. When either check fails, I stop sending `WATCHDOG=1` rather than exiting myself. The service manager then does the restart, and if the driver recovers before its timeout, pinging resumes. I log only on transitions so a long stall does not flood the log. A failed `READY=1` is logged as a warning, not treated as fatal, because running outside a service manager must keep working. `STOPPING=1` goes out right after the signal and before the driver's `Stop`.

The Modbus driver has to override `Alive`. It can use a one-second heartbeat job on its scheduler, compare it against a `stallLimit`, and skip the check on a test clock. It goes false once `Stop` halts the scheduler. Tests should pin down that `Alive` stays true while beats come and turns false after `Stop`. A test process should also let a control request flip `Alive` to false, so that an end-to-end test can check that watchdog pings stop.